The renderer link cannot say whether the renderer is installed or report the size of its render view. Callers have to work these out separately. Also, the sync-status check prints through the wide standard output. That changes the stream's orientation away from what the host process set up and can disrupt the host's own narrow output.

Right now isSyncReady writes "Sync status" and the status word with std::wcout. The first wide write orients stdout as wide, so a host that prints narrow text afterwards can lose it. Switching both writes to std::cout keeps the orientation as the host left it, and the output stays the same two lines. I also update the header comment, which still says "wide standard output".

For the install check, I take the current folder and pass it to ensureInstallFolder outside the mutex, because the registry look-up may be slow. Then, under the lock, I store the result only if installFolder_ is still empty, so a folder that is already known is never replaced. The return value is whether a folder is now known.

For the window size, the link delegates to findRendererWindow, so it uses the same process-wide window cache instead of keeping a second one. That shared cache probably needs an accessor in the window code. The packed (width << 16) | height value, with 0 for no window, is unchanged.

The tests should pin down these cases. With no registry entry, the check is false and the folder stays empty. A registry entry fills the folder. A later entry under another root does not replace a folder that is already known.